Template files load today even when their page links run in a circle. A page may follow itself through its "next" links, or a "previous" chain may never reach the first page. A child using such a template either turns the same pages forever or writes a whole book that then cannot be saved. Such a template should be refused at load time, and the error should name the file, a line inside the pages, and the page in the loop. Shipped templates and valid branching templates must still load. Separately, the topic-list head read should return the whole nine-line head, and callers should be able to learn which template files could not be read.

Right now parseTemplate reads the header and then the page groups. It fails only when the file ends inside a page, when there are more than 500 page groups, or when a number line is not a number. Nothing checks how the pages link to each other. A template whose next links cycle, or whose previous links never lead to a page with no predecessor, loads without complaint. The failure then appears much later, in the student's session, where nobody can say which file is at fault.

I will run a loop check as the last step of parseTemplate. A separate helper, findLinkLoop in its own LinkLoops header, walks the story and returns the offending slot plus a message, and the parser turns that into an error through in.errorAt. The line should point at the page group. Pages sit in slots 1..n in file order, so the page-number line is kHeaderLines + (slot-1)*kPageGroupLines + 2. Because the check runs before the template is handed back, nothing is half loaded, and the test can assert that pagesInUse() stays 0. Putting the check in parse, rather than in the student player, means the teacher's editor fails the same way with a file and line.

The edge cases matter. A next loop can run through a second choice, not only through choice 1, so the walk has to follow every choice the page's layout actually shows. On a simple page a stale choice 3 that points backwards is invisible, so it must not count. A link to a page id the template lacks, such as 999, is simply a dead end and not a loop. A page that names itself as next is the smallest loop. For previous links, the chain from a page must reach a page whose previous is 0; two pages pointing at each other should be refused. The message needs the word "circle" and the page number of the loop, and the tests will check for both.

Separately, readTemplateSummary currently decodes only the two lines of story id and title. I am pulling the head reading into a single readHead that fills a TemplateSummary with all nine fields as stored, names unresolved. readHeader then copies from it and resolves the cover picture through the folder. That gives one reader for both paths instead of two that could drift. TemplateSummary gains the extra fields. The open failure now includes file.errorString(). listTemplates takes an optional out list of FileError so a caller can report unreadable files instead of silently dropping them. The default of nullptr keeps existing callers unchanged.

The tests should cover each loop shape as a table of cases. Each case must fail, name story_31.sty, mention "circle" and the loop page, give a line past the head (greater than 9), and leave the story empty. A companion template, with a stale hidden choice and a link to a missing page, must still load. Every template in an installed copy should load in Reading mode, as should the branching fixture, so the check does not reject real content. A head test should read the one-page fixture's full head. It should also write a truncated story_8.sty and confirm that listTemplates returns one summary and reports the other as unreadable at line 3.

Topic-list tests that lived with the writing-page tests move out, since the head reading and listing now belong with the template file tests. Whoever shows the topic list should probably start passing the unreadable list, but that still needs a look.